The HTTP manager has grown to hold far more than request plumbing. It carries the whole public-IP lookup (retry count, geo fields, reachability timing) and the connection-log queue as loose members, and it keeps a general-purpose helper object alive only to read MAC addresses. None of this can be tested without the full manager. Reply failures are also judged unevenly: redirects, error statuses and bodies that are not a proper envelope are not reported in one consistent way. I want the lookup and the log queue to be self-contained and testable. The manager's public read-only views must keep working, and failed replies must be named the same way on every path.

Today `addLineLinkInfo` does everything itself. On START it stamps `m_currentLink` with a start time and protocol. On END it refuses when `m_currentLink.startTime` is zero. Otherwise it derives `requestStatus` from `m_reachStarted` and `m_reachOk`: 0 when no check ran, 1 when it succeeded, 2 when it ran and failed. It computes `requestTime` as `m_reachTime - m_reachStart` when the check succeeded and 0 otherwise, appends the record to `m_linkQueue` and pushes the first record if `m_pushInProgress` is false. Then it clears the reach fields. Retries go through `resendLinkLog`. The public-IP side is just as scattered: `m_lookupUrl`, `m_firstLookup`, the country, area, province, city and ISP strings, `m_ipRetryCount`, and the handlers `dealPublicIpReply`, `dealReachabilityReply` and `scheduleLookupRetry`.

I am pulling these into two owned objects, held as pointers and forward-declared in the header. One is a lookup object built with the configured lookup URL and a callback that sends a direct request. The other is a log queue built with a callback that sends its fields as a form to `ServerPushConnectState`. Injecting the sender is the point: a test can capture what would go out without any network. It also avoids handing either object a reference back to the manager. The manager keeps the reporting slots and reaches them through signals. The lookup's proxy and reachability results feed `sendGetIpIsProxyIp` and `sendRequestUrlStatus`, and the queue's push result feeds `sendPushLinkLogStatus`. `linkQueue`, `isPushInProgress`, `publicIp`, `proxyIp`, `lookupRetryCount` and `reachabilityOk` stay public but become out-of-line delegations, so the header no longer needs those members. The MAC list comes from a small interface helper, so the `Operating` include and member go away.

The subtle part is the reset. Before, the reach fields were cleared only after a record was actually queued. The START-less END case returned early and left them intact. The queue's `finish` now owns the start-time check. It has to tell me whether it recorded anything, and I reset the lookup's reachability only when it did. The 0/1/2 mapping stays in the manager, computed from the lookup's reachability snapshot, because it is a wire convention of this endpoint.

On replies, `dispatchReply` gains a `status` argument defaulting to 200. A body without an integer "code" then fails the request with its real HTTP status instead of slipping through. A static `replyFailure` names why a finished reply brought no answer: a transfer error, a redirect or an error status. It returns empty when the reply is good. `dealDiscoveryReply` takes the resulting `ok` flag. Reachability probes are the exception: with no transfer error, any answer, a redirect included, counts as reachable. Per-request network managers with a byte cap (`channelFor`, `attachChannel`) let a single connection be closed and bounded, falling back to the shared manager. `rememberSecrets` keeps the stored session, access secret and password, plus passwords typed into a form, masked in the log. Discovery locations that are not HTTPS are skipped, and a configured base that fails the URL check is not used until discovery finds one.

Other call sites need a look: the remaining direct-reply dispatch for lookup and reachability URLs, and whatever calls `dispatchReply` with a status. The other source files that included `QTimer` or `QDateTime` only for the moved code should drop them.

Tests should cover:
- queue order, and that the in-progress flag holds back a second push;
- an END without START recording nothing and leaving reachability untouched;
- the 0/1/2 request-status mapping;
- a non-envelope body failing with the passed status;
- a redirect counting as reachable but as a failure for ordinary GETs.